Renaming a file in a PC directory to a name that is already taken silently destroys the existing file. An empty directory of that name is lost the same way. A rename should only ever move an entry, never delete one. When the name is taken, the user should get the usual "can't rename" error and both entries should stay as they were.

A related problem: deleting the hard-disk image that is currently open leaves the app still pointing at the deleted path. Deleting it should release that binding.

Today `RenameInPcDirectory` builds `oldPath` and `newPath`. When they differ, it calls `std::rename` directly and reports `kMsgCantRename` only if that call fails. On POSIX, `rename()` replaces an existing file at the destination without complaint, and it also replaces an empty directory when the source is a directory. So renaming game.v9 to "other" overwrites other.v9, and renaming a folder onto an empty EMPTY directory removes EMPTY. Nothing in the current path checks the destination first.

My fix is to `lstat` the new path before renaming. If something is there, I refuse with `ReportSystemError(ui, EEXIST, kMsgCantRename, {oldPath})`. The exception is when the destination is the very same object as the source, meaning the same `st_dev` and `st_ino`. That case covers case-only renames on case-insensitive file systems, where `newPath != oldPath` as strings but both resolve to one file. Refusing there would block legitimate renames. I use `lstat` rather than `stat` so a symlink sitting at the destination counts as occupying the name, instead of being followed.

I considered other approaches. `renameat2` with `RENAME_NOREPLACE` is atomic but not portable. `link` plus `unlink` does not work for directories. A check-then-rename leaves a small race window, and I accept that for an interactive file manager.

Separately, deleting the hard-disk image that the app currently has bound (tracked through `SetCachedHdImagePath` / `CachedHdImagePath` in drives/hd_binding.h) should clear that cached path. I still need to confirm where `DeletePcEntry` handles `kKindHdImage` entries and have it compare paths and reset the cache after a successful delete.

The tests should pin down several things for the rename case:
- The rename returns false.
- Exactly one error is reported, and it begins with "Can't rename file or directory <…/game.v9>".
- game.v9 still exists.
- other.v9's bytes are unchanged.
- Renaming "folder" onto the empty "EMPTY" also fails, and both directories remain.

For deletion, a test should write a small image, set it as the cached HD path, delete the entry, and check that the file is gone and `CachedHdImagePath()` returns an empty string.